The remote interface calls the "[ADDR:]PORT" value a "spec" throughout: in the struct, the parse function, the server and control `start` signatures, the dialog and the tests. That word hides what the value is, an address and port to listen on. The name should say plainly that it is a listen address, and it should read the same way wherever it appears.

Today the struct holding `address` (defaulting to "127.0.0.1") and `port` is `ListenSpec`, produced by `parseListenSpec`. It is taken by `RemoteServer::start` and `RemoteControl::start`, and `RemoteControl` hands it back through `lastSpec()` so the dialog can refill its fields. I'm renaming the type to `ListenAddress`, the parser to `parseListenAddress`, and the accessor to `lastAddress()`. Locals named `spec` in the parser and in the dialog's toggle become `where`, which matches the parameter name `start` already uses. The tests and the simulator entry point keep their local name `spec` and only change the type and parser they call. I'm keeping it a plain rename and not turning it into a richer type. Behaviour stays the same: the same validation messages and the same 0 to 65535 range check.

Every caller has to move at once: the server header, the control class and its member `last_`, the dialog, the sim's `--remote` parsing, and both test fixtures. The longer signatures also need a formatter pass. That reflows the `ServerStats` comments and a few unrelated wrapped lines. The existing tests should still pass unchanged apart from the type name. That covers the server starting on a loopback address and a command going in as the key does. No new test is needed, since no logic changes.